The ear clipper gets slower than it should on polygons with many reflex corners. When clipping turns a reflex corner convex, its flag is cleared but it stays in the reflex grid. Every later ear test still walks over it and throws it away, so cells stay full of dead entries until triangulation finishes. Ear tests should only visit corners that are still reflex, so their cost goes down as the polygon is consumed. The triangles produced must not change, and memory use should stay modest and proportional to the node count.

Right now build_reflex_grid buckets every reflex node into cell_items_, with cell_start_ giving each cell's range. In clip_ears, after an ear is cut, each of the two neighbours has its reflex flag recomputed. The flag can only stay set or be cleared, never raised, because of the `&&`. Nothing is ever taken out of the grid, though. So is_ear scans every cell range it visits in full and filters stale entries with `!q.reflex`. On a long concave outline most reflex corners eventually turn convex, so the scans keep paying for nodes that can no longer block an ear. That dead weight is the cost I want gone.

I'll make removal O(1) with swap-with-last inside the node's cell. I'll keep a per-node slot_ index into cell_items_ and a cell_end_ array that starts equal to the next cell's start and shrinks as items leave. To remove a node, I decrement its cell's end, move that last item into the node's slot, and fix the moved item's slot_. If the node is already last, it simply overwrites itself, which is harmless.

I'm not rebuilding the grid periodically or marking tombstones and compacting. Either would still leave scans uneven or add bookkeeping. This approach keeps cell_start_ untouched and needs only two extra arrays. leave_grid works out the cell again with grid_cell from the node's u and v, which relies on those coordinates not changing during clipping. I believe they don't, but I'll confirm. Once removal is exact, is_ear can drop the reflex check, since every listed item is reflex.

Removal has to happen only on a true-to-false change, never twice for the same node. That's why the neighbour loop now skips nodes that are already convex or still reflex, and only clears and removes the rest. The old `e.reflex = false` on the clipped ear goes away. An ear is strictly convex, so its flag is probably already false and it was never in the grid. I want to verify that rather than assume it, because a stale true flag on e would now leave a dead node in the grid. The header needs the new member and arrays. Tests should check that the triangle output is identical to before on polygons with many reflex corners and with holes. They should also cover cells holding one item or several items, where items leave from the middle and from the end.